In the GTK/WebKit window, copying to the clipboard fails whenever the page writes it after an awaited step. For example, Export's fall-back copy runs after a dialog and after a failed first write. Clipboard writes should work in these cases too. Page scripts must still be unable to read or paste from the clipboard.

Right now create_web_view builds the WebKitWebView with only the web context, the user content manager and the automation flag. The view therefore gets default WebKitSettings. By default WebKit allows a script to write the clipboard only while it counts a user gesture as active. Once the page has awaited a dialog or a rejected write, that gesture has expired. So Export's fall-back path, which writes later, gets refused.

I'll create the settings with webkit_settings_new_with_settings, set "javascript-can-access-clipboard" to TRUE, and pass them through the "settings" construct property. The view takes its own reference, so I unref ours right after g_object_new. I'm deliberately not enabling DOM paste: the page only needs to write, and reading should stay closed. If other code changes settings on this view later, it probably still needs a look so it doesn't replace this object. A test should drive Export down its fall-back path and check that the clipboard holds the expected text. It should also confirm that a DOM paste from the page is still refused.